Every Qt-based test in the suite creates and configures its own QApplication, each in a different way. There are function-local statics, suite setup hooks, a gtest environment, and in one case an application on the stack. Settings redirection and test mode are also set up per file. This is duplicated and fragile. The test main should own one application for the whole run, with settings isolation applied once.

In this editor main-window test, an App() helper lazily builds a heap-allocated QApplication held in a static pointer. On first use it also points the native and INI user-scope QSettings paths at a QTemporaryDir, so StoredPort() and the port logic never touch the user's real settings. Fixture's constructor calls App(), and so does the ATransferLocksTheWindowUntilItEnds test. The other test files each follow their own variant of this pattern. Once the shared test main constructs the application, and probably applies the settings isolation as well, a second construction here would be wrong. So I drop App() and its calls rather than keep a shim like the `return *qApp` forwarder some other files use. Nothing here needs the returned reference.

The main risk is the settings redirection. The temporary-directory setPath calls leave this file, so I need to check that the shared main applies equivalent isolation before any test reads "Startup/ComPort". Otherwise StoredPort() might see real user values or leak state between tests. Dropping App() leaves MainWindowHooks h mis-indented in Fixture's constructor, and I should clean that up. A useful check is a test that asserts the stored port starts empty and ends up with the value a test writes.